The main window's icon is currently set straight from its SVG file name. That makes Qt load its SVG icon engine and parse the picture again for every size a window manager asks for. It wastes work and memory at startup, and the project is trying to cut that cost elsewhere too. The window should still show the same icon at the usual X window manager sizes, but the picture should be read only once.

Today build_form1 passes QLatin1String(assets::kWindowIcon) to the QIcon constructor. With a file name, QIcon picks the SVG icon engine, which probably keeps the source around and renders it again for each size requested. X window managers are handed several sizes, so the same SVG is probably parsed several times and the engine stays loaded. My plan is to parse the file once with a single QSvgRenderer. For each side in 16, 32, 64 and 128 I render it into a transparent ARGB32_Premultiplied QImage and add that as a pixmap to a plain QIcon. Then the SVG engine never gets involved, and the renderer is dropped when the helper returns. This matches what is happening in the picture widget, which now reads its SVG to fill a cache and then lets it go.

A few details matter. The painter has to be ended before the image is turned into a pixmap. The images need a transparent fill, or the corners come out with garbage in them. QSvgRenderer::render with no target rectangle fills the whole device, so each square gets the full picture. If the asset fails to parse, the icon just gets transparent pixmaps rather than failing. I need to add includes for QIcon, QImage, QPainter and QSvgRenderer. A test could check that the window icon reports pixmaps at exactly those four sizes and that none of them is blank.